When the X server goes away while halvanectl is in the middle of a command, such as `set-mode … --revert 60`, the command already ends early with a single "lost the connection" line on stderr. A run with `--json`, though, leaves scripts nothing to read on stdout. Such a run should also write the usual error document, with schema, command and an error code of "machine-lost" plus the same message. That way tools that parse JSON see why the run failed. Two commands hit by the same loss should each end cleanly, and stored files must stay untouched.

Today the X11 connection test starts one `set-mode` with `--revert 60` on the DUMMY1 output. It sleeps a fixed 2500 ms, stops the server, and checks four things: the command ended well before the minute was up, the exit status is 1, stderr holds exactly one "halvanectl: lost the connection to the X display … named by DISPLAY" line, and the stored files are unchanged. Nothing covers `--json` on this path. The failure ends the run from deep inside the machine layer, so the CLI's JSON error document is probably never written.

I'm moving that termination into a shared place in the os layer. `endRun` prints the escaped stderr line, calls a report hook the CLI installs, and then exits. The CLI's `reportMachineFailure` emits a document only when `asJson` is set, using code "machine-lost" for a lost connection and "no-machine" otherwise. I prefer a hook over having the machine layer know about JSON: the machine code stays free of CLI concerns, and the CLI already builds documents with the schema and command fields. A guard in `endRun` lets only the first failing thread report. Any later thread sleeps briefly and exits, so two threads that notice the same loss cannot interleave two reports.

The test has to pin this down. I'll look up the DUMMY0 output as well as DUMMY1, then run two commands at once: the plain one on DUMMY1 and a `--json` one on DUMMY0, both switching to the 1280 × 720 mode with a 60-second revert. Running them together checks the JSON document and also shows that two processes losing the same server each end properly.

The fixed 2500 ms sleep gets weaker with two commands. If the server stops before a command reaches its wait, the failure happens at a different point, and the test would pass or fail for the wrong reason. Instead I'll poll `xrandr --query` about every 100 ms, up to 300 tries. I'll count the 1280x720 mode lines that carry the `*` current marker and move on once both outputs show it. That proves both commands have applied the mode and are in their wait. The stop time is taken after that, and I keep the existing bound on how long each command runs after the stop.

For the assertions, I'll build the message once as a string and use it in both stderr checks and in the JSON check. Each command must exit with status 1 and put the identical one-line error on stderr. Stdout of the JSON run must be exactly one line: an `nlohmann::ordered_json` object with `schema` 1, `command` "set-mode", and an `error` object holding `code` "machine-lost" and `message` equal to the same text. I'm comparing against ordered JSON so key order matters and matches what the CLI emits. That needs the nlohmann include in the test. The plain run's stdout is left unchecked, as before.

One edge case remains. DISPLAY comes from the environment and is now escaped for control characters on stderr, but the JSON message keeps the raw text. Here the display name is ordinary, so both forms agree. The stored-files check still runs last, so the fact that the interrupted commands persist nothing stays pinned down.